When the host loads a saved state or project while the plugin editor is open, the preset label and the prev/next position keep showing the old preset. The editor should follow the preset named in the newly loaded state, so the display matches what is actually loaded.

The editor keeps its own presetIndex and a presetLabel, and these probably change only when applyPreset runs or the user steps with the buttons. setStateInformation swaps the whole parameter tree through apvts.replaceState, but nothing tells an open editor that this happened, so its display goes stale. I want the processor to count its state loads in an atomic, bumped at the end of both the plain TavrelSynth path and the TCRoot path. The editor then compares that count with its own seenStateLoads in the 30 Hz timerCallback and calls followPresetInState when the two differ. Polling fits the timer that already drives the display. It also avoids calling into the editor from whatever thread the host uses for setStateInformation, which a listener or callback would have to handle.

followPresetInState reads "presetName" and "presetIdx" from the state and clamps the index to the factory list, so an old or malformed value cannot point past its end. I still need to check that those properties are actually written by the preset code, and how the PresetController's " *" and user presets react to this. seenStateLoads should start from the processor's count when the editor opens, so that a fresh editor does not treat an older load as new. A test should load a state naming some preset and check that the label and index update, and that an out-of-range presetIdx gets clamped.